When a night is printed from the detail view, the print job's name is supposed to carry the night's date and weekday, matching what the view's date header shows. When the weekday text is too wide to sit beside the date, the header moves it to the end of the caption's line. In that layout the print job's name no longer matches the header and loses the weekday or date. Users who look for a job in the spooler or in saved PDFs then cannot tell which night it holds. The job name should always read "date weekday" as the header does.

The detail view's date header draws a caption, the date and the weekday. When the weekday is too wide to stand beside the date, it is drawn at the end of the caption's line instead. The print job for a night builds its name from the "PrintJobNight" language template, and DetailReportPrint::ReportKind() is probably where that happens. I suspect it gets the date and weekday by a path that assumes the weekday always sits next to the date. It then misses or drops the weekday when the header has placed it elsewhere. I still need to look at how ReportKind gets its text.

The fix I prefer is to have the date and weekday strings come from one source that both the header and the print job use. Rebuilding the layout logic in the print path would let the two drift apart again. The job name should depend only on what the strings are, never on where the header puts them.

The test should use the wide-weekday case directly. RecordingSourceHost supplies weekday texts like "text of Sunday", which are wide enough to force the caption-line placement. I will open a five-day demo archive, select row 0, and draw the header into a RecordingContext with face metrics. I will assert three texts: the caption, the date, and the weekday, which should start with "text of ". Then I set "PrintJobNight" to "Night of %s", build a DetailReportPrint for day 0, and expect ReportKind to equal "Night of " + date + ' ' + weekday. Comparing against the drawn header text ties the test to what the user actually sees. Afterwards I erase the map entry so other tests are not affected.